The storage layer and the SMS credential helpers are being moved into their own namespaces, and a reminder's repeat kind is becoming a typed value instead of a one-letter string code. The end-to-end SMS gateway test still calls the old unqualified names, builds its start time with the old date helpers, and passes "W" for a weekly series, so it will not compile against the reorganised code. The test needs to follow the new layout while checking exactly what it checks today: a weekly series of three reminders at 21:30, starting tomorrow, is posted to the gateway once per occurrence.

This test starts the real program against a folder it prepares. It writes settings and a weekly recurring reminder with three occurrences into the database, then points the gateway credentials file at a local listener. It expects one POST per occurrence with a fixed query string and checks that three rows end up with SMSStatus = 1. Today it uses openDatabase, Connection, saveSettings, insertRecurringReminder, LocalDateTime, SystemClock and toIsoDateText unqualified. It also uses credentials::fieldCount and credentials::fileText. Those names now belong under store:: and sms::, and the repeat kind is an enum, so every call site here has to change.

Most of the work is plain qualification: store:: on the database, settings, clock and date names, and sms:: where credentials:: was. The handedOver helper needs the same treatment. The two things that are more than a rename are the repeat kind and the way the first occurrence is built. The literal "W" becomes store::RepeatKind::Weekly. The start time was SystemClock().now().startOfDay().addDays(1).addMinutes(21 * 60 + 30). I rebuild it by constructing a store::LocalDateTime from now().date() and std::chrono::minutes(21 * 60 + 30), then calling addDays(1). That means adding <chrono>. I could try to keep the startOfDay/addMinutes path if the new type still offers it, but taking the date directly makes the intent clearer, which is 21:30 on tomorrow's date. The value is a local date and time with no offset, so the order of adding the day and setting the time should not change the result. It is still worth checking that addDays works on the calendar date and does not add fixed 24-hour steps.

Everything the test asserts should stay the same. The series is still first, first plus 7 days and first plus 14 days. The credentials field array still holds the same nine values. The expected requests still build ScheduleDate from toIsoDateText(when), now store::toIsoDateText, and keep ScheduleTime=21%3A30 and the percent-encoded message. The waits for handedOver to reach 3 are unchanged. If any of these expectations moved, the test would no longer prove that the reorganisation left gateway behaviour alone.

Other code moves in the same direction, for example the About dialog now uses ui:: helpers for fonts, icons, text and modal dialogs. So I should also look at other tests and callers that still use the old names or the string repeat codes. The repeat-kind enum probably has to map back to the letter stored in the database, and that mapping deserves its own check somewhere, though this test covers it indirectly through the three handed-over rows.